When the PostgreSQL server connection breaks, for example because the server restarts, every later step in the app fails. This keeps happening until the app is restarted. Two fixes are wanted. First, a transaction that starts on a connection found broken should reconnect once and go ahead, since nothing has been written yet. Second, when the connection breaks during COMMIT, the user should get a clear message saying it is unknown whether the step was saved. A generic driver error is not enough. Separately, the SQLite book file should be checked before a transaction begins.

Right now the CTransaction constructor, at depth zero, takes the connection, runs the dialect's BeginSql and throws a CDBException with the driver text if that fails. Commit runs COMMIT, and on failure runs ROLLBACK, marks the transaction done and throws the driver text. Nothing in this path tells a lost server connection apart from any other error, and nothing drops the dead handle. So one server restart leaves the connection broken for good.

In the constructor I will retry BEGIN exactly once, and only when CDatabase::DropIfLost says the error means a lost connection and drops it. At that point nothing has been written, so opening again is harmless. Before the retry I have to release the QSqlQuery and reset the local QSqlDatabase, so the handle being dropped is not still held. Before BEGIN I call CDatabase::CheckBookFile, so a SQLite path that now names another file is caught too. I also read the dialect kind up front, because ErrorText now takes it. After a successful BEGIN I call CDatabase::TransactionBegun, which probably resets per-transaction state such as whether other copies have been notified. I am also adding a static IsActive so that code in the database layer can ask whether a transaction is open on a connection, probably to decide whether it may reconnect.

Commit must not retry. The server may already have applied the COMMIT before the connection broke, so replaying it could write twice or hide a real failure. Instead, when DropIfLost reports a lost connection, I throw a CDBException of kind ConnectionLost, with a translated message saying the save is uncertain and that the app will reconnect. Any other error keeps the old behaviour of ROLLBACK and then throwing the error text, now given the dialect kind. m_bDone is set on every path so the destructor does not try to roll back again.

Tests should pin down several cases. BEGIN on a connection killed on the server side should succeed after one reopen. A second failure in a row should still throw. COMMIT on a dropped connection should throw with the ConnectionLost kind and should leave the connection reopenable by the next step. IsActive should reflect the nesting depth.